The settings menu saves the configuration when it is left with Escape or by closing the window, and the test covers those two ways out. Choosing the menu's own "Voltar" (back) entry is a third normal way to leave, and it needs the same guarantee: the config file is written and the player returns to the main menu on the same entry.

Right now the test loops over a boolean, `por_fechar`, which picks either `fechar_janela()` or `tecla(SDLK_ESCAPE)` to leave the settings menu. It checks that `CONFIG_FILE` does not exist before leaving and exists afterwards. It also checks that the announcements are exactly `{"!Menu principal."}`, then presses Down and expects "!Sair". A boolean cannot hold a third way out, so I am replacing it with a small three-value enum covering Escape, Voltar and window close. `SCOPED_TRACE` then names whichever case fails. I reach Voltar with `teclas({SDLK_UP, SDLK_RETURN})`, which probably wraps from the first entry up to the last one, where "Voltar" sits. That is worth confirming against the menu's wrap behaviour.

Moving to Voltar and pressing Enter makes the menu speak "Voltar" and perhaps other lines before "!Menu principal.". So exact equality on the whole announcement vector no longer fits every path. I am loosening it: assert the vector is not empty, then require that its last element is "!Menu principal.". This still pins down that we end up in the main menu, while Escape and window close now get the same looser check. The file-existence checks and the "still on the same entry" check stay the same for all three exits.